The audit-trail viewer re-reads the whole trail file every time it shows a page or a time range. Trail files keep growing, so paging and range searches get slower the longer the trail gets. We want a page or a range to touch only the lines it needs. The viewer should stay correct as new events are appended while it is open. What it displays must not change.

Today `ReadPage` and `ReadRange` each call `ReadAuditFileLines`, which loads and splits the entire file into a vector of strings, only to decode `page_size` lines or binary-search with `FindFirstLineAt`. The cost grows with the whole file, not with what is shown. The fix is to learn once where the file's lines lie and keep that knowledge current, so a page reads only its own lines. I plan a `TAuditLineIndex` member on the manager, refreshed via `Update(file_name)` on each call. It should expose `Count`, `Line(i)` and a `Lines(first, last)` range. The viewer calls these on the main thread, but I still guard the index with its own `index_mutex_`. The existing manager mutex protects events and writes, and I don't want viewer reads to share that lock ordering.

`FindFirstLineAt`'s search is generic over "time of line i". I'll factor it into a template taking an accessor and keep the vector overload, so existing callers and tests stay unaffected. I'll add an overload over the index that reads lines lazily. Edge cases to check are an empty or missing file (`Count` 0, early return), `last < 0` for the final page, and a file that grew or was archived/truncated between calls, which `Update` must notice. Tests should check that pages and ranges match the old full-read results, including after appends.